Pages in the page area scroll up and down even when their least height fits the area. Today a page always keeps at least the height it has in the window it was made for, so in a shorter window it shows a needless vertical scroll bar. Height should be treated like width already is: a page whose least height fits should take the area's height and not scroll vertically.

Right now the height in TPageArea's sizing is max(own.height(), designed.height()). Here own is the page's minimumSizeHint expanded to its minimumSize, and designed is the client size the window was made for, less the chrome and a scroll bar's width. So whenever the designed height exceeds the room, the page scrolls vertically even though its least height would fit. Width already takes own.width() when it fits within across and falls back to the larger of own.width() and the designed width only otherwise. I want the same rule for height. The catch is that the room height shrinks if a horizontal scroll bar appears. So I compute down as room.height() less the horizontal bar's sizeHint height when own.width() exceeds room.width(). I use own.height() when it fits within down, and the old max otherwise. The width check still uses height > room.height() to decide on the vertical bar, so the order stays height first, then width. Afterwards the size is expanded to the room, so a fitting page still fills the area.

The test helper that checked only sideways scrolling should also flag a page whose least height fits the viewport but whose vertical bar has a maximum above zero. The test comment for EveryPageOpensAtItsTop should say both directions.